The receiver now takes frames too large for counted chunks or a single compressed datagram, sent as pieces. The fuzz seed writer has nothing in that form, so frame_receiver_fuzzer starts with no input that reaches the piece handling and has to stumble on a valid piece header by chance. I want seeds that drive it directly: raw frames in pieces, both in order and reversed; compressed pieces of both kinds; and one real compressed picture large enough to need pieces, sitting between frames that fail to decode. Without these, the code most exposed to network input goes barely fuzzed.

The seed writer builds the receiver target's inputs today from a receiver header and then either counted chunks (PutChunks) or whole compressed datagrams (PutDatagram). It has no frame larger than the 320x240 coffee picture and nothing that carries a piece header. So the new path in the receiver, where a piece's header is checked against the format and its bytes placed by offset, gets no seed coverage at all. A fuzzer that mutates chunk seeds is very unlikely to produce a well-formed piece header with the right kind, serial, byte count, piece count and index, all of which have to agree with the format.

I'll add two helpers next to PutChunks. PutPieces takes real frame bytes and cuts them the way the sender does: one piece header per index, with the slice at PieceOffset(index) of length PieceBytes(size, index), each one passed to PutDatagram. It is the same loop as the test transport's QueuePieces, so the seeds and the transport test agree on the layout. PutBriefPieces handles the big made-up frames. A raw 1280x720 I420 frame is far too large to write out in full twice. The target appears to have a brief datagram form: a 0xFFFE marker, the datagram's full length, a byte giving how many bytes follow, then only those bytes, here the piece header, with the target filling in the rest. I'll write only the header and leave the payload to the target. An order argument sends the pieces first to last or last to first, so reassembly is exercised out of order.

The frame sizes must match what the receiver expects, or the pieces are refused before anything lands. The target's large pictures look to add 1024 to the given width and 600 to the height, probably under the 8 flag in ReceiverHeader, so a header of 256x120 gives 1280x720 and 0x0 gives 1024x600. The raw seed sends serial 7 in order and then serial 8 reversed, so a new serial arriving while the last frame is filled is covered too. The compressed seed sends a kCompressed frame of 300000 bytes in order and a kCompressedFixedSize frame of 9*1280*720/16 bytes reversed. Neither decodes, but both reach the size checks.

I also want one real picture that decodes all the way. I'll tile the 320x240 coffee YV12 picture plane by plane over 1024x600, compress it at kMaxReductionLevel, and send it in pieces with that level in the header. If the coffee file is missing or not PictureBytes(320, 240) long, that seed is skipped, as the existing seeds do.

To test that pieces are never joined across frames, I'll put the real pieces between two copies of a compressed datagram whose header claims 40000 bytes but carries only 1000 bytes of filler. The frames on either side are broken in a different form, and the good frame in the middle still has to come through on its own.

Each seed needs to be well formed: the piece count fits the 16-bit field and every index is below it, the brief lengths equal the header size plus that piece's bytes, and the real picture's piece count matches the comment's six pieces at level 3. Running the fuzzer briefly on each seed should show the piece code reached. The seeds also need to stay in step with QueuePieces and the format refusal cases, where a raw I420 frame at 1920x1080 is sent in pieces.